The test that checks lumhost removes its partial output when sent SIGTERM depends on timing. It sleeps one second and hopes a render is still in progress. It should instead prove that a temporary file existed at the moment of the kill, that lumhost exits with the SIGTERM status, and that no output file is left behind.

Right now the case starts a long render (`--seconds 600 --block 1`) in the background, sleeps one second, sends TERM and expects exit status 128 + SIGTERM with long.wav absent. Nothing confirms that lumhost had created its temporary file before the signal arrived. On a slow machine the kill can land before any file exists, and the test then passes without exercising cleanup at all. On a fast one the timing assumption is just as fragile.

I'll make lumhost block on input instead: pass `--in` a FIFO that nobody writes. The shell polls `ls -A` for a lumhost entry up to 100 times, every 0.1 s, and records the hidden name matched by `^.lumhost` before sending TERM. I still need to check that lumhost creates its temporary file before it opens or reads the input. Otherwise the poll times out, `seen` stays empty and the expected output fails, which is the right way for it to fail. The script then echoes both `seen` and the status from `wait`, so the shell exits 0 and the stdout "`.lumhost, then status 143`" pins both facts. The `<csignal>` include is then unused. The test should still assert that long.wav is absent.